The estimate tests do not yet cover a run whose projected result lands exactly halfway between two whole numbers. I want a case that fixes what the estimator reports there, so that a later change to its arithmetic or rounding cannot quietly turn such a result into the next number up.

The table for the line-through-the-newest-run estimate already covers several things. A run stops at a drop from another source. Equal levels do not stop it. A run can go down to a level of 1. A flat series gives no trend, shown as 999. What it lacks is a row whose exact quotient sits on a half. At that point a rounding choice, or a slightly different order of floating-point operations, decides between two answers.

I pick "AC 88 87 86 85 83 83 81", which falls over seven samples with a repeated 83. For this run the estimate works out to 12 / (8/7), which is 10.5 exactly. The expected value is 10, and the other column stays 999. The repeated level also exercises the rule that equal levels do not end the run, this time inside a shorter series. The row's comment records the arithmetic, so a future failure explains itself.

I expect only the test table to change. If the estimator does not already report 10 here, its rounding needs a look before this row can stand.